In the View Results dialog the delay graph always starts 60 pixels from the top of the client area. When the toolkit's font is larger than the layout expects, the controls above the graphs overflow into the delay graph, and some event-list column headings run past the edge of the list. The controls should be as big as their text, the graphs should begin below them, and everything underneath should move down with them. The dialog tests must keep checking the exact sizes and positions of the graphs and the event list without assuming the fixed 60-pixel top.

ComputeLayout sets the graph height to (client.y - 60) * 45 / 100. The data bounds are fixed offsets from that: delayTop 90, delayBottom g - 50, lossTop g + 95. RenderGraphs puts the event list at graphHeight + g3 + 70. The tests copy this arithmetic. SetUpShowsTheWholeTestWithTheDefaultOptions computes g from client.y - 60 and expects the loss image at (0, g + 65). ResizingRedrawsAtTheNewSize expects the events list at y = g + g * 3 / 5 + 70. All of these assume the controls fit in 60 pixels, which stops being true once the font grows.

In OnInitDialog, after the choices are filled and the columns set, I will call FitControlsToText on the dialog. Then I take the lowest bottom edge among the children that are not the two images, the zoom rectangle or the events list. The graph top becomes the larger of 60 and that bottom plus 4, stored in m_nGraphsTop. The layout and bounds are then expressed relative to that top. For example, delayTop becomes top + 30 and the events list goes at top + g + g3 + 10. With a top of 60 every figure comes out as before.

The tests need the same top the dialog used, so I expose it through a GraphsTop() accessor. I could instead have the tests measure the controls themselves, but that would copy the font-dependent fitting into the test, and the copy could drift from the dialog. Reading the stored value keeps the tests checking the layout arithmetic, which is their job. The new expressions stay equal to the old ones at a top of 60: 60 + g + 5 matches g + 65, and GraphsTop() + ... + 10 matches the old + 70. With the default font the expectations do not move.

The tests should pin down three things, all computed from the dialog's top. First, g feeds both the -H value in LastOptions and the bitmap sizes. Second, the loss image sits at top + g + 5. Third, after a resize the events rectangle starts at top + g + g * 3 / 5 + 10 and keeps height target.y * 28 / 100. A larger top shrinks g, and because the expectations take it from the dialog, they hold in a big-font environment too. The column-width change in SetListColumns is a separate matter and does not touch these tests.